When a window program starts and its first configuration pass runs into trouble, for example a configuration file that turns out not to be a file, the message is reported before any window exists. It should not be lost, and it should not go to standard error. Instead the main window should show it once it first appears, and only that one time. Batch runs keep logging such messages as they do today.

Today LoadConfiguration swaps out g_firstPassFailures once FirstPass ends and passes each message straight to ReportMessage. In batch mode that goes to the log. When a message service is registered, it goes through the service. A window program at start-up has neither, so the message takes the fallback path, which probably writes to standard error. That path should stay for the single line printed when the program starts without a display. My fix is to keep such messages in a second list, g_startNotices, whenever !BatchMode and GetMessageSink() is null. KeepStartNotice and TakeStartNotices are exposed, and taking the notices empties the list, so each one can be shown only once. Batch runs and runs that have a sink go on calling ReportMessage as before.

The main window's showEvent, which already runs only the first time through shown_, drains the list through ReportMessage. It does this from a zero-delay QTimer, so the boxes come up after the window is actually visible rather than during the show. I chose a kept list over registering a sink early, because there is no window to own a box yet. The config test should check that a Strativa start writes nothing to standard error, that it returns the notice exactly once, and that a second take is empty. The window test should check that one box appears after show, and that no new one appears after hiding and showing again.